When a held password change fails, the error shown to the user often does not say what the database actually complained about. The database's message from the refused row write or commit gets lost before it is read. The error should report the database's own words for the step that failed, so users and support can tell why the change was refused.

Right now changeHeldPassword reads databaseWords(connection) for a refused write or commit only after the write, the read-back check and the commit-or-rollback have all run. If the update of sys03 is refused, connection.rollback() runs first, and the message read afterwards probably reflects the rollback rather than the write. After a refused commit the same late read happens. So the text can describe the wrong call or be empty. I also can't rule out that an earlier CursorGuard releasing its cursor disturbs the diagnostics.

The fix is to capture the words right at the point of failure: inside the cursor scope just after the write fails, and just after a failed commit. I keep the result in a string declared before that scope and drop the late read. I don't add an explicit rollback after a failed commit, because a failed commit rolls back by itself. I'll note that in a comment. When the failure is the hash read-back mismatch, nothing is captured and words stays empty. That is fine, since the database did not refuse anything there. Tests should check that a refused update and a refused commit each surface the driver's message in the returned error.